Pronunciation correction today reads one list from a single file and applies it the same way to every voice. Users want to keep their corrections across several list files in a folder, and have corrections follow the language of the voice that speaks, so that a word fixed for one language is not mangled in another. The command-line renderer has to load corrections in the same way as the speaking session.

In this command-line tool's main, when `options->correction` is set, the list is loaded with `PronunciationList::fromFile(PronunciationListPath(folder), ...)`. Any error is reported against that file path. The speaking session loads it the same way. To support several files and per-language entries, both places have to load from a folder. The folder is resolved by `PronunciationListPlace::of(folder).folder()` from the new PronunciationFiles header, and the list is built with `PronunciationList::fromFolder`. Putting that resolution in one place keeps the tool and the session from drifting apart, which is why I am not building the path by hand here.

The error message now names the folder, because a failure can come from any file inside it. I probably want loading to keep whatever parsed and still report the error. The language itself comes from the voice, through `job->correction` in the espeak control, so this file does not change for that. A test should check that a folder with two files merges them. It should also check that an unreadable file reports the folder path.